The address-cleaning code in the directory facts module keeps private copies of basic ASCII routines: lower-casing a character, testing for letters, and lower-casing a host and stripping its trailing dots. The same small routines are copied in other directory files, and the copies can drift apart. This file should rely on the project's shared text and host routines instead. Scheme detection and host cleaning must behave exactly as they do today.

Right now `SchemeOf` checks the first character against explicit A–Z/a–z ranges. `IsSchemeChar` does the same range tests plus digits and `+ - .`, and the file-local `Lower` folds only A–Z. `CleanAuthority` copies the host, lower-cases it one character at a time with that same `Lower`, and pops trailing dots before calling `IsStorableHost`. None of this belongs to this module. The shared text library is gaining ASCII letter and case helpers, and the live module is dropping its own `IsSpace` as well. So I'll include the text and host headers, drop the local `Lower`, and use `IsAsciiLetter`, `IsDigit` and `LowerAscii` for the scheme checks. The host becomes `LowerCase` of `WithoutTrailingDots(authority)`. The `directory/query.h` include can probably go once `IsStorableHost` and the host helpers come from the host header, but I need to confirm where each name is now declared.

Behaviour has to stay byte-for-byte the same. Stripping dots before lower-casing rather than after gives the same result, because dots are not affected by case. I still need to confirm that `WithoutTrailingDots` strips every trailing dot and not just one, and that `LowerCase` and `LowerAscii` leave bytes of 0x80 and above unchanged, the way the old `Lower` did. Tests should cover mixed-case schemes such as "HtTp+X:", schemes that start with a digit or contain an invalid character (both rejected), and hosts with upper case and several trailing dots. They should also cover a host with non-ASCII bytes, which must not be altered.